Computing the per-tick state hash costs too much because of the way each object gets into it. For every live object, hash_objects copies 34 fields into a temporary array and then passes that array to the hash. The same copy-then-hash pattern shows up for monsters and projectiles. The hashing path should be cheaper, and the hash values must not change. Every field, every byte order, and the exclusion of local object flags need to stay exactly as they are, so that games and films stay in sync across builds.

Today hash_objects loops over every object slot. It fetches each slot with get_object and skips it when the result is null. For each live object it builds a local array of 34 int32 values: the index, identity, flags (with LOCAL_OBJECT_FLAGS masked off), location, shape, transfer, vitality, links and colour table permutation. It then calls state_hash_add_int32s on that array. The values pass through an intermediate buffer before they reach the CRC, and this happens for every object on every hash.

The hash now has a record API. state_hash_begin_record reserves room of a given size inside the hash's gathered block. If there is not enough room, it falls back to a caller-supplied buffer. A state_hash_cursor writes the values into that space, and state_hash_end_record finishes the record. I am using it here as I am for monsters and projectiles, so the fields go from the object straight into the hashed bytes. The size is 34 * 4. The put() calls must number exactly 34 and keep the old order, because the record size is fixed up front. The sequence of int32s fed to the hash should be identical to what the old array produced.

I am also replacing get_object with a direct get_datum on object_data_globals. The loop already skips empty slots with the null check. Whether get_object did any extra checking beyond that still needs a look before I rely on the swap.

The edge case is a record that doesn't fit in the remaining room. That is why the unbatched stack buffer has to be the full record size. The test should pin down that a hash gathered across procedures equals one CRC call per piece. The pieces should mix single ints, int32 arrays, raw bytes and records, with sizes chosen to cross the block's end, the room a record may take, and the block itself. The test should also check that a second computation starts from scratch.